The source selection dialog only lets the operator pick one data source, but some setups need a second stream, such as a gyro on a UDP port, read alongside the main one. Today there is no way to ask for that. The operator should be able to tick further network sources or free ports in the same dialog. The ticked set should be remembered in the settings and used from the next start, with a readable label for each. The running session must not change. The existing source-selection test should prove all of this.

The test drives the dialog from a timer with a list of (text, button) answers. It fills the URL edit or picks COM1, then clicks the named button. It first adds a bad "tcp://nowhere", which must raise one "无法识别的数据源" box, then adds the good url and presses "设置". It checks that the frame connects, that NetSources is exactly {url} and that "Source" is url. A second frame started with no device named must connect to the same url. Nothing covers reading a second source beside the chosen one.

The dialog is gaining a checkable list of further sources. That list is exposed as MoreList, and each item keeps its URL in Qt::UserRole, so the test can tick by URL rather than by whatever text is displayed. I'll add a "tick" pseudo-button to the answer loop. It walks MoreList, checks the item whose UserRole equals the given text, and uses continue so no real button is clicked. The scenario adds "udp://:60009" as a network source before the main url, ticks it, then adds url and accepts. Because of that order, NetSources should now be {gyro, url}, and "Source" must still be url, so ticking does not change the chosen source.

On acceptance the frame writes the ticked entries to "MoreSources" as space-joined "label=url" text. I expect "udp-60009=udp://:60009", so the test pins the label format as well. A session's sources are fixed when it starts. The live frame's SourceCount must therefore stay 1, and the status bar only says the change takes effect next time. Applying the sources at once would mean rebuilding a running session, which the design avoids.

For the next start I call next.AddSources(QString(), {}) before CreateFrame. An empty device and no command-line extras probably lets the frame fall back to the saved more-sources. I still need to check how AddSources merges with the settings. That frame must connect to url and report two sources, with the second labelled "udp-60009". The later COM1 step stays as it is, checking that choosing a port clears the network link.